The owner-import test for impossible numbers assumes the rows imported before a refused row stay saved. That holds on the local file database but not on a PostgreSQL server, where the refusal rolls back the whole transaction. The test should accept both outcomes so the suite runs on either backend.

In impossibleNumbersAreRefused, the test imports a sheet in which row 3 (house 1-102) has an area that is not a valid number. It catches the DbError and checks the message. It then expects exactly one house to remain and SUM(theArea) from UHouse to be "50". On a PostgreSQL server, a failed statement inside a transaction aborts the whole transaction, so the earlier house's batch is lost with it and zero houses remain. On the file database the earlier batch probably survives, which is why 1 holds there. I don't want to change import behaviour to hide this difference; the test should state what each backend does.

I'll make the expected count depend on TestDb::onServer(): 0 on the server, 1 otherwise. The SUM check only makes sense when a house survives, so it runs only off-server. A comment will explain the rollback. The message check stays the same for both backends.